After a run, the host reports host string memory that is still live, which shows leaks inside the process. It says nothing about OS-level resources that the loaded module may leave behind, such as open file descriptors or threads it started. Users debugging modules need to see whether the descriptor and thread counts go back down after the module is unloaded. That lets them spot resource leaks without external tools.

Run builds the log printer, tracker and message folder watch. Inside a try block it loads the ModuleLibrary, by default from ModuleLibrary::DefaultPath(), and runs the activation. Afterwards it prints any message files written, the recorded checksum, and the hostsim memory statistics to stderr. The memory line covers only host string allocations. A module that leaks a descriptor or leaves a thread running goes unnoticed. I want a snapshot of descriptors and threads taken just before the try block, so the module is not yet loaded. I take a second one after the checksum line. By then the try scope has ended and the ModuleLibrary is destroyed, which should unload the module. Both snapshots go on one stderr line next to the memory report, in the same "corvane-host:" style. The counting lives in a separate ProcessResources helper, which keeps platform-specific code out of this file.

Counting these is platform-dependent and can fail, for example if the process directory cannot be read. So CurrentProcessResources returns std::optional, and I print only when both snapshots exist rather than printing zeros or throwing. The counts are not exact. Logging and the folder watch may hold descriptors of their own, so the line reports raw before and after numbers and does not claim a leak. A test should check that the line appears with plausible counts, and that it is left out cleanly when a snapshot is unavailable.